The window is getting a recipe collection list beside the item lists, but the shared name list model can only show names kept in a plain vector of strings. Recipe names probably live inside recipe records, so that list cannot use the model. Any name source should work, reading live names without copies so refreshes stay right.

Today NameListModel holds a const reference to a std::vector<std::string>. rowCount returns that vector's size, and data returns the name at the row for the display and accessible-text roles. That suits the category and item lists, but the recipe list's names are probably fields of recipe objects. Copying them into a vector would need a second container kept in step with every new, deleted or renamed recipe. So I give the model two callables instead: one for the count and one that returns a const std::string& for a row. The vector constructor becomes a thin delegate whose lambdas capture the vector by reference. That gives the same lifetime rule as the old reference member, and existing callers stay untouched.

One catch: NameAt returns a reference, so a source must hand back a string that outlives the call. Returning a temporary would dangle. The header needs <functional>. Tests should pin down that a vector-backed model still tracks appended names after Refresh. They should also check that a callable-backed model reports its count and names, and that out-of-range rows or other roles yield an empty QVariant.